The same setup produces different build codes depending on where the code comes from. The GUI names the build after the selected weapon, or "今の設定" when no weapon is selected. The JSON Code request and the CLI code command use an empty name when none is given. One setup should give one code everywhere.

Today CSetupCommands::CopyCode builds its Build_t inline. It uses the selected weapon's GetName(), falls back to txt::kCodeCurrentSetup, and pairs that with CaptureSetup. When the request has no "builds", the JSON Code handler pushes SjisOf(StringOf(request, "name")), which is probably empty when "name" is missing. The CLI command starts strName as an empty string and only fills it from --name or --build. So the naming rule lives in one place, and the other two callers drift from it.

I'm moving that rule next to CaptureSetup as CurrentBuild. This file needs to include the texts header for the fallback name, and the header needs a declaration. Each caller uses CurrentBuild by default and overrides the name only when one is given: "name" present in the request, or --name or --build on the CLI. The CLI's strName becomes optional so that "not given" differs from an empty name. I update the --name help text to match. Tests should check that the same setup with no name gives an identical code from all three entry points, and that no weapon yields the fallback name.